When a voice is written to a name where a file already exists, the program should replace that file silently only if it is one of its own earlier voices. A well-formed container that holds data rather than a voice should also be protected, because it is not something the program can recreate. The recorder must ask before replacing it, as it already does for notes or a truncated container.

Today the InTheWay cases for the VoiceOverAFile suite cover someone's notes, an empty file, a container cut short, and the program's earlier voice. The comment on ownVoice describes the program's own output as "a container". That framing suggests the check that decides whether to overwrite quietly treats any intact container as the program's own. If so, a data file, which is a complete container whose chunks are not voice, would slip through and be overwritten with no question. I want the rule to be that only a voice counts as the program's own output. The comments should say "a voice", and the header should read "not a voice (the program's own output)" so the intent is stated once, plainly. The overwrite check itself probably needs a look so that it also tests for voice contents and not just container structure.

The test pins this down with a new Unasked row, a_data_file. It is built with MakeContainer from two Pattern chunks (Pattern(30, 1) and Pattern(40, 2)), so it is well-formed yet carries no OggS pages. Its expectations are ownVoice false and asked true. Alongside it, the truncated-container row still expects a question and the earlier-voice row still expects none. I am also reflowing the Values list so each row sits on one line, which makes the set easier to scan.